The limiter position is passed to the row-processing templates as a plain integer, and the three position names are unscoped enumerators. They share the spelling of the two limiter flags that ChannelStrip holds, limiterPre and limiterPost. A reader can't easily tell whether a given use means the enumerator or the flag. Any integer is also accepted as a position, so a wrong value compiles quietly.

I want the position to be a distinct, type-checked value whose names can't be confused with the strip's flags. Audio output for each of the three positions must stay the same.

Right now compressRows, finishRows, compressRowsAt and finishRowsAt all take their limiter position as an int template parameter. The values come from an unscoped enum LimiterPosition whose enumerators are limiterPre, limiterPost and limiterOff. Inside the templates, two constexpr bools derive from the parameter: pre is true when the position equals limiterPre, and limiting is true when it is not limiterOff. The non-template dispatchers read settings.limiterPre and settings.limiterPost, which are bool members of ChannelStrip. They pick one of three instantiations.

The trouble is the names. The enumerators limiterPre and limiterPost sit at namespace scope with exactly the spellings of the ChannelStrip flags. Within a few lines, limiterPre is a member access in one place and a template argument in another. The code is correct only because member lookup after settings. never finds the enumerator. That is fragile and confusing to read.

The int parameter is the second weakness. Nothing stops a caller from passing 3, or a bool converted to int. Any value that is neither limiterPre nor limiterOff silently behaves like "Post", because both constexpr tests would be false and true respectively.

I'll make LimiterPosition a scoped enum class with short enumerators, and type every Position template parameter as LimiterPosition instead of int. The qualified names at the call sites then can't be mistaken for the flags. An integer or another enum can no longer be passed as a position.

I considered renaming only the enumerators and keeping the plain enum. That would fix the readability but keep the implicit int conversion and the untyped parameter. I also considered passing the two bools straight through as template arguments. That admits a fourth combination, both flags set, which the dispatchers currently resolve by letting limiterPre win; encoding that priority in the type is cleaner with three named states. I'll also update the enum's comment to say that ChannelStrip keeps the position as the two flags, so the relationship is documented rather than implied by shared names.

Inside compressRows and finishRows only the two constexpr comparisons need qualifying; everything else keys off pre and limiting. The Scoop and Saturation bool parameters are unaffected. The dispatchers change only in the template arguments they pass, and keep the same order of tests: pre first, then post, else off. Because the enumerators move into the enum's scope, any other place in the project that names limiterPre, limiterPost or limiterOff as enumerators, or instantiates these templates with an int, will stop compiling. I still need to look for such uses elsewhere and update them. Conversely, once the unscoped names are gone, any stray use of limiterPre meant as a flag but written without settings. will fail to compile instead of quietly picking up an enumerator, which is welcome.

Behaviour should not move at all, so a test should pin that down. For each of the three settings (limiterPre set, only limiterPost set, neither set) the processed output and the limiter's average and peak gains must match what they were before. That check should cover scoop on and off and saturation on and off. The case with both flags set should still behave as "Pre". The rest is a compile-time guarantee and needs no runtime test.